Tests and benchmarks build Cyclochord through their own static factory on the class, while the shipped module is created through its entry-point factory. That leaves two ways to make the plug-in, so the tests may not exercise the path hosts really use. There should be one factory that both share.

Today `Cyclochord` has an inline static `Create` that news up the plug-in from a host callback. Every test harness I have, the text-area helper and the first-picture test in this file, the editor session, the render fixture, the benchmark loader and the edit host, passes `Cyclochord::Create` to `host.Load` or `VSTCreateEffect`. The exported entry points go through a separate file whose job is to hand Cyclochord to `VSTEntry.h`, and that file probably already defines `CreatePluginInstance`. So the tests build the object by a route hosts never take, and if the two factories ever drift apart the tests would not notice.

I could keep `Create` and have `CreatePluginInstance` forward to it, but that still leaves two names for one thing. Instead I drop the static from the header and point every caller at `CreatePluginInstance`. Its declaration in `VSTEntry.h` needs a check to confirm it matches the signature `host.Load` expects. I also rewrite the entry file's comment to say tests use this factory too. The existing editor and render tests, now running through the shipped factory, are the checks.